When the database is held by a Firebird server on this same machine, the backup screen never creates the missing Backup folder, and the backup is never written under a temporary name. The folder should be made there as well, with access the server can use, so these backups succeed and are not left half-written under the final name.

Right now the form's Panel1Click creates the destination folder only when databasecreator::isLocalPath(database) is true. Anything addressed through a server gets no folder, even when that server runs here and the path is one we can reach. DatabaseBackup::run follows the same rule, so only the embedded engine's backup goes through the temporary name. I want one place in DatabaseBackup that decides how the folder is made, and the form should simply call it. Keeping that decision in the form would split the rule between two files.

For a server held on this machine with an absolute destination, I create only the last folder level, and only if its parent already exists. The server writes as its own user, so the new folder copies the parent's permissions and group. If that fails, the server's own error reports it. Relative paths are left alone, because they resolve against the server's current folder. The form test should cover a server database: the folder is made, a missing database produces the error message, and once the database exists a backup is written that restores.